Note expressions sent with a wildcard key (-1) are dropped by the plugin's processor, so hosts that address expressions to all notes get no effect. Such expressions should reach every matching held note, which is what the CLAP convention intends.

Today the ReachTheProcessorDirectly test sends a pressure expression with key -1 at sample 130 and says in a comment that the processor ignores the wildcard. So the test frames dropping it as expected behaviour. Hosts that send channel- or key-wide expressions with -1 fields then lose them, which is the gap. The fix belongs in the processor's expression handling, probably where it looks up a voice by exact key. There, -1 should count as "any" for key, and probably for channel and note id too, rather than as a literal value. That is better than adding a special case only for pressure.

Edge cases: an event in another event space, like the one at sample 140, must still be ignored. A wildcard should reach only held notes, not released ones. The test comment has to change to say that the wildcard reaches the held note. The assertions after process() probably need rechecking so they expect the pressure value applied at 130 to note 60.